The input guard at the head of the processing chain only catches infinities and NaNs, which it replaces with silence. A finite but enormous sample, such as 1e30 from a faulty host or upstream plugin, passes straight through, and the filters, oversampler and saturation then work on values far outside any sensible audio range. Inputs far beyond any real signal level should be limited to a fixed maximum magnitude with their sign kept. Non-finite samples should still become zero. The caller should only be told that the block changed when a sample was actually altered.

Today silenceNonFiniteSamples masks each sample's exponent field and adds one exponent step. Only an all-ones exponent carries into the top bit. A cheap first pass builds `any` from these carries, and only if its top bit is set does a second loop zero the flagged samples and return true. That was fine for infinities and NaNs. A finite value of any size, though, never sets the carry, so huge inputs reach the chain untouched.

I want to keep the two-pass shape and its integer-only first pass, which vectorises. The same carry trick extends cleanly: instead of adding one step, I add topBit minus the exponent field of the limit. Since maxInputMagnitude is 2^20, a power of two, every sample whose magnitude is at least the limit has an exponent field at least that large. Those, with infinities and NaNs among them, carry into the top bit, and smaller ones do not. Even the all-ones exponent plus that offset stays below the full width, so nothing wraps. The sign bit is masked off first, so negative values behave like positive ones. A float comparison against the limit would also work, but it loses the branch-free bit test. I pin the assumption with a static_assert that the limit is 1048576.0, so a later change to the constant cannot silently break limitExponent.

In the slow loop, flagged samples that are finite become copysign(limit, value), and non-finite ones become zero, which needs <cmath> for isfinite and copysign. A sample of exactly ±2^20 is flagged but left equal to itself. So I track `changed` separately, and the function returns true only when something really moved, not merely when the fast pass fired. Because it now bounds rather than only silences, I rename it boundInputSamples. The header declaration, where maxInputMagnitude probably lives, and every caller of the old name still need updating.

Tests should cover both float and double. Values just below 2^20 must stay untouched with a false return. Exactly ±2^20 must stay untouched and also return false. Values above the limit must clamp to ±2^20 with the sign kept, and the largest finite value must clamp too. Positive and negative infinity and NaN must become zero with a true return. Small values, negative zero and denormals must pass unchanged.